The Dir1 folder list is built twice, once in the Qt folder list box and once in the Win32 one. Each turns a path and its subfolders into rows with depth and open state on its own, so the two can drift apart. The form should decide what the folder list shows, and both front ends should simply draw it.

Today Sealboxfrm::SetDir1Path asks services_.folders.Subfolders for the normalised path and hands the path and the names to view_.ShowDir1. Each FolderListBox then walks FolderSteps(path) to add open rows at rising depth and selects the last one. After that it adds the subfolders one level deeper, each joined with WithTrailingSeparator. The rule for what the list holds lives in two UI files, not in core, so the form's tests cannot see it. I want a core ListFolder that takes the path and its subfolders and returns a FolderListing. The listing holds entries with name, path, depth and open flag, plus the selected index and a PathAt lookup. ShowDir1 takes that listing, and the window, both list boxes and the fake view change with it.

The Win32 box keeps a copy of the listing so PathAt and Draw still work. Draw should take the name from the entry, not from ItemText. PathAt must still return empty for an index out of range, which I need to check inside FolderListing::PathAt. Tests should pin that the selected row is the open folder's own row, that subfolders come after it one level deeper with joined paths, and that a root path gives the right steps. The fake view gets the open folder back from PathAt(selected) and the subfolders from the entries that are not open.